The command-line processor can only run a conversion from an existing session file. Users want to describe a conversion through arguments such as table=, tables=, query= and the logons, run it directly, and optionally save it as a session file. That needs a session that is built, loaded and run in memory, with no file behind it.

Today TTaskSession::WriteTo opens an IniFile on a path, has every model write its keys into Section(), and saves. LoadFromFile sets fileName_, adds the file to the recent list, reads each model's keys and runs AfterLoad. When ConvertType is still empty, it takes it from the file's extension through the factory, and empty source and destination types then come from the convert type. All of this is tied to a path. A session built from arguments has no file: it has to be filled from ini text that another session wrote. It probably goes through BuildRequestedSession, which still needs a look. I split the ini work out into WriteToIni(IniFile&) and LoadFromIni(const IniFile&, extension). WriteTo and LoadFromFile call these, so file behaviour stays the same, including the missing-file-as-defaults case.

The extension is passed in instead of being taken from a path. An in-memory session can then supply the convert type's default extension, or an empty one when ConvertType is set. LoadFromIni leaves fileName_ and the recent list alone. That matters, because IsBlank looks at the file name. The header needs a forward declaration of IniFile and updated docs. A test should check that WriteToIni followed by LoadFromIni on a fresh session gives an equal session. It should also check that an empty ConvertType is resolved from the given extension.